On the test screen, the grid of special characters (umlauts, accented letters, cedillas) draws its characters clipped: the tops of accents and the cedillas at the bottom are cut off. The single visible row should be tall enough to show each character of the 12-point font in full. The grid's bottom edge should stay where it sits today, so the surrounding layout does not shift.

FillUmlauteGrid builds the character grid with a 12-point font. It centres each character in its cell and sets each column to 17 pixels wide, but it never sets row heights or the grid's own height. Form_Resize keeps whatever height the grid already has, so a row is not tall enough for a line of that font plus the grid's 2-pixel cell margins above and below. That is why the accents and cedillas get cut. I will set every row to QFontMetrics(f).height() plus 2 × 2, taking the height from the actual font rather than a fixed constant. Then I will size the grid to one row plus twice the view's frame width. I compute this height instead of reading the viewport, because the grid may still be hidden and its viewport not yet laid out.

A taller grid changes its bottom edge, so Form_Resize has to move the grid up after the fill. Its bottom should land at panel height minus px(80), where a 300-twip grid would end. chkShowUmlaute still follows the grid's y. A test should check that the row height equals the font line height plus 4, and that the grid's bottom edge is unchanged after resizing.